Tests that drive the qbank program through the string-based run_qbank helper cannot set environment variables for the child process. Only the argv-based helper accepts them. Tests should be able to set variables for a run while keeping the convenient single command-line string style.

Today run_qbank splits its command line into words with split_words and hands them to run_qbank_argv, passing only with_stderr. It drops the environment parameter that run_qbank_argv already accepts and forwards to run_program. A test that needs, say, a variable set for one invocation has to fall back to building an argv vector by hand. I want to add a trailing env string that defaults to empty, so every existing caller stays unchanged. It is written the way a shell prefix is written, like "A=1 B='x y' ". Reusing split_words means quoting works the same as it does for the command line, so a value containing spaces survives.

Each word is split at its first '=' into name and value and appended to an environment. A value may itself contain '='. A word with no '=' is silently skipped. The header comment needs to describe the format. Tests should pin down a quoted value with spaces, a value containing '=', and that the default empty env behaves as before.